The ESC.09 and ESC.10 handler code still carries separate "clear" button handlers for the indicator list and the payment list. They should no longer be part of this module or its declarations, leaving only the apply handlers, so the handler set stays minimal.

Today, BtLimpar09Click sets EdIndicador09 to an empty string and moves focus to CBIndic09. BtLimpar10Click does the same for EdFinaliza10 and focuses EdCodigo10. Neither does anything beyond this fixed clear-and-focus step. Both also appear in the header next to the apply handlers. BtAplicar09Click and BtAplica10Click, which build up the lists, stay as they are. I want to delete the two clear handlers and their header declarations together, so nothing is declared without a definition. This fits the related cleanup I'm doing at the same time: renaming the Compose functions to numbered names and dropping the EdRedIni/EdRedFim exit handlers.

The main risk is that something still binds these functions by name, such as a button-to-handler table or a form wiring file. I need to search for BtLimpar09Click and BtLimpar10Click and either remove those bindings or confirm the clear buttons are probably handled elsewhere. Otherwise the build breaks, or the buttons quietly stop working. A test should confirm that the apply handlers still append to EdIndicador09 and EdFinaliza10 exactly as before, and that no registration still refers to the removed names.